Reordering the outline model's records is fragile. Once a reorder starts, every record is out of the recordset, and any record not appended again is simply lost. Appending a record that was never held, or appending the same one twice, gives it two owners. I want a reorder that keeps every record exactly once and ignores foreign or repeated records, with record ownership clear throughout the store classes.

Today `BeginReorder` calls `ClearOrder`, which empties `m_records` without deleting anything, and then reserves room. From that point nothing owns the records. `AppendInOrder` sets the index and calls `Append` on whatever pointer it gets. It never checks that the record came from this recordset or was not appended already, so a double append gives a double delete and a skipped record leaks. The base recordset is moving to `std::unique_ptr` ownership and `ClearOrder` goes away. That change forces this class anyway: `CreateRecordset` returns a `unique_ptr`, and `RemoveRecord` moves the last element into the gap instead of deleting by hand. It must skip that move when the record is already last, because the move would then be onto itself.

I keep the old order in a member vector while a reorder runs. `AppendInOrder` looks a record up there by its index, with a search when the index does not match. It moves the record out and leaves a null behind, so a second append finds nothing and is ignored. A closing call appends whatever remains, in the old order. `BeginReorder` calls it first, so an unfinished reorder is closed rather than dropped. Tests should pin down several things: a foreign record is ignored, a repeated append is ignored, and records not re-appended survive in the old order. Indexes should equal positions afterwards, and the live record count should not change.